The plan dialog of a closed contract checks the plan's total against the contract amount as it was when the dialog opened. If the amount has since been stored differently, saving is refused with no explanation, and the header still shows the old amount. The refusal should say so, show the stored amount, and have later saves judged on it.

Today planOpened returns whether the contract is still the shown one, its plan table, the refusal text and planToMend. It does not return the contract's stored amount. So when a save is refused because the total differs, the dialog can only repeat planTotalDiffersText. Meanwhile the header label keeps the amount read at opening. The amount may have been changed on another workstation, or typed in the record form and never saved. Either way the user is checking against the wrong figure.

I'll carry c->amount out of planOpened in a new field on PlanOpened. I'll also add a ledger text that names both the shown and the stored amount, so the wording stays with the other plan messages. In showRefused, for a closed contract only, I compare the stored amount with the amount in the label. If they differ, I put the stored one in the header and add the note to any text from the reread.

A test should store a new amount elsewhere and press save. It should check the combined message, the updated header and that the rows are unchanged. Then a second press should give only the plain refusal, and a corrected total should save.